The key-pin list and the pinned-URL list each carry their own copy of the code that finds an entry by URL. They also each carry their own copy of the code that removes an entry only when nothing still uses it. The copies are identical, so a fix to URL matching or removal has to be made twice and can drift. I want a single shared implementation for both lists, with behaviour unchanged.

Today CKeyPinList and CPinnedUrlList each define IndexOf the same way. It loops over GetCount() records and compares GetAt(i)->url against the argument with SameUrl. Unpin and Remove then wrap an identical Update lambda around it. That lambda returns StoreEdit::Unchanged when the URL is absent (index below zero) or when stillUsed() says the entry is still in use. Otherwise it returns RemoveRecord(index). The two classes differ only in their record types, which is why the code was copied.

I plan to add a common base, CUrlKeyedList, between both lists and CListConfFile. It owns IndexOf and a RemoveUnused(url, stillUsed) helper. Unpin and Remove keep their public names and simply forward to it. A template helper or a free function would also work. A base class fits better, though, because IndexOf is already a member both classes call, and Update and RemoveRecord are inherited members. The base can't see the concrete record's url member. So it reaches records through CListConfFile::GetAt(i)->NameField(), which I assume gives the URL for both record types; I still need to confirm that in both record definitions. The class declarations in the header also need updating to derive from the new base, and the duplicate IndexOf declarations need removing. Code such as Has, Pin and Add that calls IndexOf should resolve to the inherited one.

Tests should check that both Unpin and Remove still leave the store unchanged when the URL is missing or still in use. They should remove the record otherwise, and IndexOf should keep SameUrl's matching rules.